When the program exits, the terminal keeps showing the last frame over whatever the user had before, even on terminals that have an alternate screen. There, the user's own screen should come back on exit, and any exit message should appear on it. A request for no colour should also reach the renderer as a display choice instead of forcing a monochrome video mode.

Today RealTerminal::finish always flushes the pending frame and restores the session, so the last frame is left on the screen. exit_process does the same thing again by hand, then moves to row 25 before writing any standard output. The session is built from the input file descriptor alone and knows nothing about an alternate screen. I am changing the session to take the profile's enter and leave sequences. Once the terminal uses an alternate screen, flushing at finish is pointless, because the frame vanishes when the screen is restored. The jump below the frame is also wrong, since the shell's own screen is back by then. exit_process should just call finish rather than repeat its steps.

For the display, Terminal::present now takes a Display. I store it with the frame so the deferred flush renders it the same way. It defaults to COLOUR until the first present. ScriptedTerminal has to follow the new signature. The no-colour check moves out of the video-mode choice, which now depends only on the colour count. check_size now invalidates the writer on any size check that is not too small, because a resize can reset the scroll region. This matters because the writer's tests now cover scrolled bands. Tests should confirm that scrolled rows outside the 80x25 area come up blank, that the no-colour display reaches the render, and that exit messages go where the shell carries on.